The ticket tests fill in an order's quantity and the market-specific panel fields (fill rule, tenor and market maker where the tenor box shows, contract where that field shows) in two places, and both carry their own copy of the same steps. The copies can drift apart. If a market's panel gains or changes a field, one test may fill it while the other does not, and the tests would then fail, or pass, for reasons unrelated to what each one checks. The steps should be written once and reused, and both tests should behave exactly as they do today.

Two places in this test file fill an order the same way. ExpectReady types "100" into IDC_TICKET_QUANTITY and "842" into IDC_TICKET_LIMIT. ALimitTypedBeforeTheTickersLookupIsAnsweredStays types only the quantity, because its point is to set the limit before the tickers lookup is answered. Both then run the same conditional block. If IDC_TICKET_TENOR is visible, they pick the first item of IDC_TICKET_FILL_RULE and of IDC_TICKET_TENOR and enter "MM1" into IDC_TICKET_MARKET_MAKER. If IDC_TICKET_CONTRACT is visible, they type "12" into it.

The trouble is the duplication. This block encodes what each market type's panel needs before Submit enables. When a panel changes, both copies have to be edited together, and nothing makes that happen.

I'll move the quantity typing and the panel block into a free helper named FillQuantityAndPanel(HWND), placed next to TypeKeys so it can use TypeKeys, ChooseItem, BoxItems, EnterText and ControlVisible. I'm leaving the limit out of the helper on purpose. The second test must control when the limit is typed, and putting it in the helper would defeat that test. I considered a flag to choose whether the limit is typed, but two plain calls are clearer than a boolean argument.

Ordering needs care. In ExpectReady the quantity is typed before the limit today, and afterwards it will be typed after the limit, because the helper call follows the limit. These fields should be independent, and the test afterwards checks each field's text on its own. Still, if quantity validation ever depended on the limit, or the other way round, this reordering could show it. The checks that the quantity reads "100" and the limit starts with "842" stay in ExpectReady, so any refusal would surface there. In the second test the order is unchanged: side and type are read first, then the helper runs, then the ticker is set.

ControlVisible is evaluated at the moment the helper runs, so the market choice and panel must already be in place when it is called. In both call sites the market is chosen earlier, so this holds. It is probably worth checking that no other test in the file has its own copy of this block that could also use the helper.

No test behaviour should change. The existing ExpectReady checks, that the quantity and limit hold their text and that IDC_TICKET_SUBMIT is enabled, already pin down that the helper fills everything Submit needs. The second test keeps checking that a limit typed early survives the lookup. No new test is needed, and both suites should pass unchanged for every market choice.